The code that handles double-byte text decides in many separate places, each in its own words, whether a byte begins a two-byte character. This file has the test written out inline in several functions. Other parts of the program use a second rule, code page 936's own, and some copies of that have drifted apart. We want each part of the program to follow one stated rule that fits its job, so that name matching, file-name cutting and buffer fitting here stay consistent with the runtime's text commands.

Today this file writes out "unsigned byte is 0x80 or above" by hand in five places. FindOutsideCharacters uses it to skip the byte after a lead byte. NamesEqual uses it to compare a double-byte pair exactly, with no case folding. EndsInLoneLeadByte uses it to walk the string two bytes at a time. FitToBuffer uses it to avoid cutting a character in half. This is the same rule the runtime's text commands use in their own IsLead helpers. Elsewhere, the conversion code and the JSON reader use code page 936's stricter rule. The JSON reader's copy of that stricter rule accepted trail bytes up to 0xFE but spelled the range differently from the converter's. Because every site keeps its own copy, nothing holds the sites to one rule.

I am naming both rules once, in the codepage header. IsTextLeadByte is the loose rule for anything that must cut and match text the way the text commands do. IsGbkLeadByte and IsGbkTrailByte are 936's rule for the converters and the JSON reader. Both rules are needed. If this file used the strict rule, a stray 0x80 or 0xFF byte, or an unusual trail byte, would be scanned differently here than by the text commands. INI names and cleaned file names could then disagree with what the runtime cut or matched. So here I keep the exact same predicate and only replace the inline test with the named helper. Behaviour in this file should not change.

The other call sites change along with this one: the runtime's IsLead helpers, the converter's IsLead and IsTrail, and the JSON reader's helpers and string-stop table. One exception is FitUtf8, which must cut where the conversion sees a character, so it uses the 936 rule. Tests should pin down edge cases for this file. A lone lead byte at the end must still be reported. 0x80 and 0xFF must still count as lead bytes here. FitToBuffer must never split a pair.